Renaming a file through the path helpers can end up writing over another file. This happens either when the new name already exists, or when a file exists whose name differs only in case, which the case-insensitive fallback lookup would match. Assets such as "brick.texture.txt" and "brick.Texture.txt" can legitimately sit side by side. A rename must never destroy either one. It should fail and report "already exists", and a rename to a genuinely free name should still succeed.

The helpers resolve a name that does not exist exactly by falling back to a case-insensitive match. That is useful for reading, but it is probably what lets a rename target such as "brick.texture.txt" land on "brick.Texture.txt". The rename call in RenameFileAt also probably uses a plain rename, which replaces an existing target without complaint. I still need to look at the implementation to confirm both points. The fix belongs in RenameFileAt. The destination must be taken literally rather than case-resolved, and the move must refuse to replace anything. I would rather rely on a no-replace rename primitive, or an equivalent that fails with EEXIST, than check for existence first and then rename. A separate existence check leaves a window between the check and the rename, and it would still face the same case-folding question. Callers need the reason for the failure, so the errno value has to come back through the error out-parameter that the test passes.

The test needs to pin down several things. It creates the two case-variant files. Renaming the lower-case file onto the upper-case name must return false with EEXIST. Renaming it to a fresh name must succeed. Renaming it back to its own original name must also succeed, even though the case variant exists; this catches an over-eager fix that treats any case-insensitive match as a conflict. Finally, both files must keep their original contents, and the intermediate name must be gone. Reading the files back requires iterator and string in the test, and EEXIST requires cerrno.